The test host now does what the real host does and refuses to open an object for write in a document that nobody has locked. In the real application, a command runs under the host's own document lock. Several drawing tests in this file exercise command code directly with no lock held: block naming, attribute updates, attribute placement on a locked-down layer, and picking a polyline. Under the stricter host these tests fail or get logged as misuse. Each of them needs to run under the same lock the command would hold in the host, so that they keep testing the behaviour they were written for.

The tests in this file call straight into code that runs inside a command in the host. In `TakesTheFirstFreeNumber`, in both `RefusedBlockName` cases, in `OneAttributePerListedDefinitionInDefinitionOrder`, in `UpdateAttributesPlacesAttributesByTheBlockTransform`, in `AttributeAddRightIsRightAlignedAndNotLocked` and in `SelectSinglePolylineReturnsThePickedPolyline`, the test itself opens tables or model space for write. Examples are `getBlockTable(raw, AcDb::kForWrite)` and `getLayerTable(layers, AcDb::kForWrite)`, and helpers such as `AddBlock`, `buildBlock` and `insertBlock` do the same. None of this happens under a document lock. The test host's misuse list now includes "write without a lock", so these opens are exactly what it flags. It is also a faithful picture of the real host, which refuses such opens.

The test SDK now provides `hostsdk::testing::TestLock`. It is a scoped write lock on a document that is released when the scope ends. Locks nest, so code under test that takes its own lock still works. I will put one declaration at the top of each affected test body: `const hostsdk::testing::TestLock lock(doc);`. Each gets the comment that it stands for the lock the command holds in the host. This way the lock covers both the arrangement steps and the call under test, the same as a command would.

The fixtures header also gains `CommandDrawingTest`, which holds the lock for the whole test, and switching these tests to it is an option. I am keeping them on plain `DrawingTest` with a per-test lock instead. Some of these are `TEST_F(DrawingTest, ...)` cases that sit next to tests that must not hold a lock, and the parameterised fixtures derive from `DrawingTest`. The explicit line also makes the reason visible where the test reads. `AttributeAddIsCentredAndLocked` gets no lock, and neither do the tests between the attribute and selection cases. Whether any of them open for write still needs a look. The lock has to live in the test body rather than a nested block, so that it outlasts the call under test.

Because the lock nests, it should not hide the behaviour being checked. `FailsWithTheTableClosedOnce` still counts the records before and after and expects the table to be closed once. `HolderFormEmptiesTheHolder` still expects an empty holder. The lock has to be released by the end of each test, or the fixture's clean check would report leftover locks. The RAII scope takes care of that. The tests should still pin down the same outcomes, and they should now also pass with no recorded misuse.